The show's hooks still reach the live window through a global, `DemoWindow`. The frame, update and idle hooks take no window argument, so every caller and every test has to keep that global pointing at the right window and reset it between runs. That couples the driver, the show and the test harnesses through hidden state, and it is fragile when the driver recreates the window, for example on a fullscreen toggle. The wanted outcome is for each hook to receive the window, and the keys where they apply, directly from the driver. The presentation test should then work without touching any global window.

At the moment `DemoFrame` and `DemoIdle` read `DemoWindow` for `LastTime`, `PresentLeadMs` and the quit request. The presentation test resets `DemoWindow` to null in its setup. Its `Frame` hook calls `DemoFrame()` and then uses `DemoWindow->Wnd` to post the F1 keydown, and calls `RequestQuit(*DemoWindow)`. The swap callback also checks `DemoWindow` and reads `DemoWindow->LastTime` to record what was presented. The test's `Init` hook detects the toggle by whether `DemoWindow` is already set. Other tools keep their own `Window` and `Keys` statics for the same purpose. The hook signatures are the root cause: the driver holds the window but never passes it on.

The hooks change to `Frame(GLWindow&)`, `Update(GLWindow&, const KeyStates&)` and `Idle(GLWindow&)`. `DemoFrame`, `DemoIdle` and `PresentedPosition` take the window as an argument. I also pull the playing-state check out into `DemoMusicPlaying`, because both of them use it. One alternative is to keep the global and just make sure it is set more carefully. That leaves every harness still depending on hidden state. Passing the window makes the dependency explicit and lets the wrappers drop their capture-in-Init shims. The watch tool's `WatchInit` goes away, and the watch and window tools lose their statics.

This test still needs some notion of the current window, because the swap callback does not come through a hook. Its `Init` hook now stores the window it is given in a member, `window_`. The toggle detection stays the same: if `window_` is already set when `Init` runs again, the window was recreated, so `toggled_` becomes true. The swap callback returns early while `window_` is null, just as it did for `DemoWindow`, so swaps before the first `Init` record nothing. The member starts as null on each fixture instance, so the old global reset in setup goes away. `Frame` uses the window it is handed for `PostMessage`, `DemoFrame` and `RequestQuit`. I need to check whether the window a swap callback sees after a toggle is the one `Init` stored. If the driver reuses the same `GLWindow` object, that holds either way.

The test's assertions should stay the same. The `LastTime` recorded at each swap must be the presented music time for that frame. The entries after the toggle must be marked `afterToggle`. The run must end after `kFrames` frames through `RequestQuit` on the passed window. The show's lead clamp and the no-step-back rule in `PresentedPosition` should behave exactly as before, now reading the lead from the window argument.